Paged customer searches and lists currently tell apart rows at the same position by the database engine's internal row id, the rowid-style value. That only works on some engines. Paging should instead use the table's own id column, so that every row at one position still gets its own place in the order and no page skips or repeats rows.

In searchCustomers the paged select orders by 所属总表, 所属账本 and 本组序号. Its tie-breaker is PagedSelect::rowId(table), the engine's row id of the plan's customer table. Several rows can share a position, so without a unique last key a page boundary could drop or duplicate rows. The row id is engine-specific, which is the problem. The sibling call sites are moving to PagedSelect::id, and I'll do the same here. When the select has a single table and no alias, the id can be taken unqualified, so I call id() with no argument. Joined selects elsewhere pass their alias or table name.

The key is still last in the order, so the sort keys before it stay as they are. I'll update the comment to speak of the id rather than the row id. A test should page through a plan table with several customers at the same position and a page size smaller than that group, and check that every row appears exactly once.